Previewing an edited document in the embedded web view means passing the whole text in as a string, which then gets turned into UTF-8 again. For large documents that extra copy and conversion is wasted work. Callers that already have the UTF-8 bytes should be able to hand them over directly, with the same render and hold behaviour as writing text.

Today TWebDocument::Write stores the text in text_, and then either starts a render or marks it as held while one is already running. StartRender puts text_ into TDocumentStore through Put, and Put converts it with toUtf8. The preview path already builds UTF-8 bytes from the editor's pieces, inserting the base tag along the way, so going back through a QString would mean one copy to build the string and another to convert it.

I'll add Replace(const QByteArray&). It clears text_, closes the stream and keeps the bytes in bytes_ with fromBytes_ set. StartRender then hands them to a new PutBytes, which stores the QByteArray as it is, so it is shared rather than copied. Write must clear fromBytes_ and bytes_, otherwise a later Write would keep serving the stale bytes. The hold-or-render branch now runs in both places, so I'll move it into RenderOrHold. Text() comes back empty after Replace, and the header comment needs to say so.

Tests should check three things. A Replace during a render is held and then served. A Write after a Replace serves the new text. A Write after a Replace starts a new stream, because open_ is false.